When someone asks to register a word in the user dictionary but has no writable user dictionary, they are offered the setup sheet to make one. After they make a dictionary there and close the sheet, nothing happens. The word is lost, and they have to find it and ask again. Registration should carry on by itself with the word first asked for, exactly once. If the sheet is closed without a dictionary being made, nothing more should happen. This keeps a simple detour from becoming a dead end.

Today, with no writable dictionary, the register-word command only offers setup. Answering yes goes to the sheet and no registration dialog opens. The existing test already pins that down: kCommandSetup gets posted. Once the sheet closes, the view has no memory of what was being asked for. The fix is to remember the pending word when the offer is accepted and to pick it up in the view's OnSetupClosed handler. An alternative would be to let the setup command itself carry the word. But the sheet is shared with ordinary use, so keeping the pending request on the view seems cleaner.

There are edge cases. The word must be taken at the moment of the request, because the caret may move while the sheet is open. The test moves it to the start of a line before closing the sheet and still expects "frobnicated". The pending word must be cleared after one use, so a later close of the sheet does nothing. It must also be dropped when the sheet closes and there is still no writable dictionary, checked through has_writable_dict at close time. The same setup-closed hook probably serves other settings changes, so what it already does there needs a look.

The test drives a real CDicRegistDlg, which is modal. A zero-length single-shot timer finds the dialog as a child of the view, reads word_field(), and rejects it. The test then checks the word and checks that closing again, or closing without a dictionary, brings no dialog.